The xref table text reader keeps its own private definition of which bytes count as PDF white space and which end a keyword or number. This can drift from how other text parsing in the library classifies the same bytes. The reader should share one classification with the rest of the parser so tokens are split consistently everywhere.

Right now `isWhite` hard-codes NUL, tab, LF, FF, CR and space, and `continuesToken` rejects white space plus the delimiter set "%()/<>[]{}" through `std::strchr`. That is a second copy of rules the project's text scanning header, `pdf/PdfTextScan.h`, already defines as `isTextWhite` and `isTextRegular`. Any later fix to one copy would miss the other. So I'll have both helpers forward to the shared functions and drop `<cstring>`.

The detail to get right is the -1 that `BlockReader` uses for end of data. The shared functions take a byte, so I guard with `c >= 0` before casting to unsigned char. Otherwise -1 would wrap to 0xFF, which is probably a regular byte. NUL was never misread by `strchr`, which matches NUL against the string terminator, since `isWhite` caught it first. A test should check that a NUL after a number ends the token and counts as white space. It should check that each delimiter ends a keyword, and that end of data neither counts as white space nor continues a token.